The CSV cell quoting used for the register export is private to its source file, so no other code or test can reach it. It should be callable from elsewhere, so every place writing CSV cells follows the same quoting and formula-guard rules and those rules can be tested directly.

Right now the anonymous namespace runs from the helpers at the top of the file (LooksLikeFormula and, probably, WholeText) through CsvField and on to Columns, closing just before Records. That gives CsvField internal linkage. CsvField wraps every cell in double quotes, doubles any embedded quote, and puts a leading apostrophe before text that LooksLikeFormula flags. I want that function reachable from outside while keeping the other helpers internal. So I move Columns up next to LooksLikeFormula and close the namespace right before CsvField. This is better than widening the namespace or copying the function, because the rest stays private and there is still one copy of the rules.

A matching declaration in a header still needs a look. So does the chance that another file already defines a non-static CsvField with the same signature, which would now clash at link time. A test should pin down four things: plain text gets wrapped in quotes, embedded quotes get doubled, a cell starting with a formula character gets the apostrophe, and an empty cell gives just the two quotes.